Tag dialog commands read their shared resources from one process-wide global: the data folder, relative-path maker, URL candidates, linked style sheet and link-change hook. Each main window overwrites it when it wires up. The last window to open therefore owns hooks that every other window uses. A static owner pointer has to clear those hooks when that window goes away, and tests must reset the global around each case. These resources should belong to each window's own editing context, so windows and tests no longer share or fight over them.

Today TMainForm::WireParts fills TagDialogResources(), a function-local static DialogResources. It sets the data folder, makeRelativePath, urlCandidates, linkedStyleSheet and linksChanged, and the last three capture `this`. Because the object outlives the window, the code keeps a static resourceOwner and connects to QObject::destroyed. When the owning window dies, that handler nulls urlCandidates, linkedStyleSheet and linksChanged. The other fields stay as they were, and older windows silently lose their hooks as soon as a newer one opens. That is the root problem: one shared slot for what is really per-window state.

I plan to hold the services on the editing context, so the window fills m_ctx.services instead, and to hand the view side a pointer through views.services before RegisterTagDialogViews. That lets the whole destroyed-signal dance go away. The services die with the window that owns the context, and no other window can reach its lambdas. I could keep the global and key it by window, but that only moves the bookkeeping around. Passing the struct along with the context the commands already get is simpler. The type becomes DialogServices. The includes also move under the core/ prefix, which matches the new layout of the dialogs, app and project headers.

Other code must change to match. Tests that reset TagDialogResources() in their constructor and destructor should instead set fields on fx.ctx.services. The command tests should build their own CommandRegistry, not use a shared registry. The Qt view tests need hooks.services pointing at ctx.services. Tests should pin down that each context's dataFolder and linksChanged are the ones its commands use, for example that a link dialog bumps the counter hooked on that context. Anything else still calling TagDialogResources() probably needs a look.